A deep NTFS scan writes a result log, but nothing checks that a later engine can reopen that log and rebuild the same result tree without sweeping the volume again. If reopening a saved log quietly loses or changes entries, users who come back to an earlier scan see an incomplete tree. A regression check for this is wanted.

The intact-volume test runs a professional scan, builds the folder tree with ListResultTree, and checks file contents and health flags. It never touches the log files the scan leaves in the log directory that CLogFileManager reports. Reopening that log is how a user gets back to an earlier scan, so I want a second CProfessionalNtfsRecovery that is given the log name through InitProfessionalScan, with no new sweep, to yield a tree of the same size. To find the main log I list the directory and take the first name starting with Pro_Ntfs_0_, leaving out the _Relation and _DirInfo companions, which are probably side files and not the log to open. I assert the name is not empty, then strip the trailing newline that the shell capture leaves.

The names must go through Utf8ToWide, because Init and InitProfessionalScan take wide strings. Init gets the image path and drive letter C, the same as the first engine probably uses. Both calls must return 0. Comparing sizes rather than every entry keeps the check cheap. It still catches dropped entries, but not a wrong attribute on a single file.